Opening a large INI file costs extra full passes after the parse. Deciding whether the file probably uses "#" comments when the option is off means walking every entry and checking its name or value text. Getting the totals of sections, values, comments, errors and blank lines means another walk. Both answers are available while the text is being parsed. Reading should record them as it goes, the same way whether the file is read whole or in pieces. Clear should reset them. They stay valid only until something else edits the document.

Today the parser in this file counts only comment lines, split into ";" and "#" kinds. ParseInto and ReadInPieces add those two numbers into the document's m_commentLines field by field. Everything else is worked out afterwards. LooksHashCommented returns false when hash comments are on or any ";" comment was read. Otherwise it loops over every section and entry and checks whether a value's name or an error's trimmed text starts with "#". Callers wanting totals probably use CountAll, which is another pass over the document. For a big file, both walks repeat work the parser has just done.

The entry loop already sees every line and decides its kind, so that is where to count. I'll keep a per-kind tally in the parser, a std::array of four qint64 indexed by TKvIniValKind, plus a section counter bumped wherever a new TKvIniSection is made. A Counts() accessor turns these into a TKvIniCounts through AddKind, with the tally as the delta. The document adds that into a new m_readCounts in both read paths. I need an operator+= on TKvIniCounts, and one on TKvCommentLines, so the two read paths stop summing field by field.

The kind must be counted after the line is parsed, not when the entry is created. A line started with NewEntry(ikValue) may become an error inside ParseValueLine. So I'll restructure each branch to keep the entry in a local val and increment m_kinds[val->m_kind] once, after the if-chain, next to ++m_count. Blank and comment entries keep the kinds they were created with.

For the "#" heuristic I'll add HashLedItems to TKvCommentLines. It is counted in the final branch, where a line is parsed as a value or error. A line counts when its first character is "#", or when it starts with a character below 33 and HashCommentStart finds a "#" after it. The below-33 filter keeps HashCommentStart off the common path of ordinary key lines. With hash comments on, such lines were already taken by the earlier branch, so the count grows only when the option is off. That is the case LooksHashCommented cares about. It then reduces to: hash comments off, no ";" comments, and HashLedItems above zero.

This measures raw line starts rather than the stored name or trimmed error text. I believe the results match, because the old check probably saw trimmed names. That still needs a look against how names are stored. Parsing ReadInPieces in chunks must not change any count. Clear must reset m_readCounts along with m_commentLines. ReadCounts is only a snapshot of what reading made. Its comment should say it stands in for CountAll only until the document is changed.

The tests should pin this down for both reading paths. After the big-file read in pieces and read whole, ReadCounts() should equal CountAll() on each. HashLedItems should match between the two, as Semicolon and Hash already do. The existing LooksHashCommented behaviour should probably be checked too: on a file with "# key = v" lines and no ";" comments, with hash comments off, it should still say yes.